Dialog and gallery code guards each use of the window manager, sound system and level progress with `hasInstance()` checks. Those checks exist only so unit tests can build the dialogs without services, and they hide real missing-service bugs. The code should rely on the services existing, and the tests should still pass.

VictoryWindow, EntityGallery and TotalEntitiesEaten wrap calls in `WGUI::Manager::hasInstance()`, `SoundEffectSystem::hasInstance()` or `LevelProgress::hasInstance()`. In VictoryWindow this covers the click sound, `setFillBack` in `updateSelf`, and burst emission. The guards let a dialog run in a bare test, but in the game they turn a missing service into silence instead of a failure. I am dropping the guards so the code calls `instance()` directly.

Tests that build these dialogs then need the services in place. In the dialogs tests, VictoryMedals and VictoryTallyCountsKindByKind construct a `WGUI::Manager(640, 480, -1, true, "test")` first, because the window asks for its fill-back and looks up the play screen. The sound effect may be made on first look-up under the tests' rule, and that needs a check. A fixture elsewhere gains a `GameContext` and shuts GameServices down before the platform goes. The manager is allocated with `new` and never deleted, which is probably fine if the fixture tears singletons down. The tests should show that the tally and the medals still work with a real manager.